GIF export of photographs is only checked for an alpha-bearing image, and only that it decodes at the right size and without alpha. Grayscale output from the pipeline is never exercised, and nothing checks that the exported picture still looks like the source. Both inputs the pipeline produces need coverage, and opaque images should be checked for colour fidelity.

Today gifOfAPhotograph builds one photo-like image with alpha through kxtest::makePhotoLikeImage(64, 48, true) and writes it with writeGif. It then parses the layout, decodes the file, and checks only the size and that there is no alpha channel. A Format_Grayscale8 image, which the pipeline also hands over, could break in writeGif or come out with badly wrong colours, and this test would not notice. I want to make the test data-driven with a format column holding ARGB32 and Grayscale8, converting the generated photo to each format, rather than copying the test body.

For the pixel check I compare the decoded image with the source using kxtest::meanChannelDifference, with a tolerance of 6 and the difference value in the failure message. I only do this when the source has no alpha channel. Qt's palette conversion makes some pixels transparent, and in the decoded file those pixels show their palette entry's colour, so comparing the ARGB case would fail for reasons unrelated to quantisation quality. The grayscale row therefore gets the fidelity check and the ARGB row keeps the existing assertions.